A worker that destroys its own owner from inside Run crashes or corrupts memory: once the object is gone, the thread still touches the object's lock, flag and condition variable to report it finished. Separately, the thread handle is read and changed from several threads without protection. Self-destruction should be clean, and handle access should be race-free.

Today the finished flag, mutex and condition variable live in the StoppableThread itself. When Run deletes its owner, the destructor calls Stop and Join. Join sees IsCurrentThread, detaches and returns kThreadJoinFailed, and the memory is freed. The worker then returns into ThreadFunc, which probably still locks m_lock and sets m_finished on a dead object. Also, HasThread, Start and Join all touch m_thread with no lock, so a Join racing a destructor or a HasThread call is a data race. Just adding a mutex member would not fix the first problem, because that mutex dies with the object too.

So I move the finished state into a small Control block held by shared_ptr. Start creates a fresh one and hands a copy to a static Entry. Stop and Join copy it out under a new m_handleLock. Join also moves m_thread out under that lock, so only one caller ever joins or detaches. The destructor's duplicate Join goes away. Entry must not touch self after Run when self may be gone; that still needs a check. Tests: a worker deleting its owner under a sanitizer, concurrent Join and HasThread, restarting after Join, and the timeout path still joining.